Windows of the application carry no desktop identity. Launchers, task bars and window switchers cannot match a window to its launcher entry, and they show no icon. The X11 test harness also has no way to check that a window carries its WM_CLASS and _NET_WM_ICON as a task bar would read them. Both need to be observable from tests.

The X connection helper used by tests already reads managed geometry and the work area, and it can send _NET_CLOSE_WINDOW. It cannot read what a task bar reads. The platform interface is gaining a desktop identity that every window takes when it is created: a program name, a display name and a square RGBA icon. The X11 tests therefore need to read that identity back. I am adding `wm_class`, which returns the instance and class names as a pair, and `icon_size`, which returns the dimensions of the first image in _NET_WM_ICON.

I only check the icon's width and height. They are the first two cardinals of the property, and comparing every pixel would make the tests brittle. A window with no hint or no icon yields nullopt, so a test can assert that the icon is absent. `XGetClassHint` fields may be null, so each one becomes an empty string and is freed only when it was set. Tests should pin both names and a nonzero icon size on an ordinary window and on a dialog, since a dialog brings no icon of its own. I am adding `<utility>` for the pair.